Starting a window move or resize goes through a call that takes a raw Windows system-command number. The selector form and every test pass magic values such as 0xF012 or 0xF008. That ties the platform-neutral window interface to WM_SYSCOMMAND encoding, and it is easy to get wrong: a bare SC_MOVE starts a keyboard move instead of following the mouse. The simulator also has to decode the arithmetic. I want callers to say plainly whether the window moves whole or which edge or corner is being dragged, with all four corners supported and tested, and the Windows encoding kept inside the Win32 backend.

Today the platform window interface has a `SystemCommand(std::uint32_t)` method that runs the system's modal move or size loop. Its callers pass Win32 WM_SYSCOMMAND values directly. The selector form keeps its own table of constants (SizeLeft 0xF001 through MoveByCaption 0xF012) and returns one from `PressCommand()`. The selector tests and this mouse test file repeat the same hex numbers. The simulator undoes the encoding by subtracting SC_SIZE and treating 1 to 8 as the WMSZ edges, and it throws for anything it does not simulate. So a Win32 detail runs through every layer, and a plain integer cannot tell anyone which values are meaningful.

The real hazard is the move case. SC_MOVE on its own begins a keyboard-driven move. Only SC_MOVE plus HTCAPTION, which is 0xF012, makes the window follow the mouse as in a caption drag. Anyone writing a new caller could pass 0xF010 and get the wrong behaviour, and the type would not stop them. I would rather the interface take a small enum naming what the drag does: Move, the four edges, and the four corners. The Win32 backend can then own the one mapping to SC_SIZE + WMSZ_* and SC_MOVE + HTCAPTION, with a comment on why HTCAPTION is needed.

I could instead move the named constants into the platform header and keep the integer parameter. That still lets arbitrary numbers through, and it still makes the simulator decode Windows arithmetic. An enum class gives exhaustive switches in both the Win32 mapping and the simulator's edge table. A future value then gets a compiler warning rather than a runtime throw. I will rename the method as well, so it describes running a drag loop rather than sending a system command, and I will rename the selector's `PressCommand()` to match.

Edge cases: the backend switch has no default. Move breaks out to the SC_MOVE + HTCAPTION return, and every sizing edge returns SC_SIZE plus its WMSZ value. The simulator's table sets the matching `Edges` flags, including both flags for each corner, and Move sets none. The selector only ever produces Move, Left, Right, Top, Bottom and BottomRight, and its zone logic stays as it is. The corners it does not use should still work, because the interface now promises them.

Besides the interface header, the Win32 window, the simulator and the selector form, the selector's zone tests need their expected values changed from hex to enum members, including the narrow-window case that expects Right. In this file, the fixture's `Drag` helper should take the edge and call the new method after releasing capture, just as the selector does. The other tests (owner adjustment, minimum size, modal loop, left-button capture) only swap their literal arguments, and their expected rectangles stay the same.

The parameterised loop test should cover all nine values, not the six it covers now. Starting from (100, 100, 300, 200) with the path (+10, +5) then (+30, −20), the net offset is (+30, −20). For each value, a side that follows the mouse moves by that offset and the others stay put. TopLeft should give (130, 80, 300, 200), TopRight (100, 80, 330, 200), and BottomLeft (130, 100, 300, 180). This pins the simulator's corner handling. The test should keep checking that there is one proposal per point. I will rename the instantiation from Commands to Edges.